When a verified output file is closed, the final sync to disk has to write the whole file at once. For large audio renders this makes the close slow and bursty. Writing to disk should instead begin while the file is still growing, so that by the time the stream closes the sync has little left to flush. Everything that is already reported in the outcome must keep working exactly as it does now.

Right now CheckedStream passes every write through to the juce::FileOutputStream. In noteWrite it records the furthest position reached in outcome.end, or sets outcome.failed when a write fails. No disk writes are triggered while writing goes on, so everything is left for the sync at close. I want to start the system's write-back as the file grows. I'll put that in a small helper in its own header, AudioFileToolsWriteBack.h. It is built from the stream's file, inner->getFile(), and noteWrite calls it with the new end after each successful write. Keeping it separate keeps the platform-specific work out of the stream class.

The helper is a member declared after inner, and it is initialised from inner, so it must stay declared after inner. The reported end is only a hint. JUCE's buffer is small and large writes go straight to the file, so what lies below the end is almost always in the system's cache. A small tail still sitting in the buffer is synced at close like the rest. So the helper must cope with ranges that are not yet written, and must never turn a hint into a failure. A test should check that the outcome and failure reporting are unchanged, and that calling written() repeatedly or on a short file does no harm.